When an MPEG-1/2 stream changes picture size mid-stream, the reference picture held back for display order is lost or comes out wrong. This happens with or without a sequence end code between the sequences. That picture should be output first, at its own size and with its own content, before the decoder moves to the new sequence. This must hold whether pictures arrive one per call or the whole stream in a single input.

Today GetFrame only outputs the waiting reference (m_newestRef, counted by m_waiting) on a drain call with empty input. In DecodeLoop a 0xB3 start code goes straight to ParseHeader, and that probably reallocates frame memory to the new sizes. A picture still held for display order then gets converted out of memory of the wrong layout. I will move the drain body into a helper, OutputWaiting, and call it from both places. Before parsing a sequence header while m_waiting > 0, I want to know whether it really changes the allocation. That check is SequenceResizesFrames: it takes the reader by value and parses the header and an optional sequence extension into a copy of m_sequence. It then compares mbWidth, mbHeight and chroma against m_allocWidth, m_allocHeight and m_allocChroma.

If the layout changes, I rewind bs by 4 bytes so the next call begins at the header, and output the held picture. A header that cannot be parsed, one with a different stream type (refused), or a missing m_frameBase reports no resize, so that behaviour stays as it was. Flushing on every sequence header would be simpler, but it would change output timing for repeated headers of the same size. The test should cover MPEG-1 and MPEG-2, with and without a 0xB7 end code, and both one picture per call and the whole stream in one input. It should check that the lumas come out in order 100, 60, 30 and that the sizes are 32 wide, then 64×48.